Pictures can be captured from a window's client area, or drawn through a callback, but an existing GDI bitmap handle cannot be turned into a Picture directly. Callers holding an HBITMAP should get a Picture of the same size and contents. A null or invalid handle should yield an empty Picture rather than failing.

This file already has a general Capture helper that takes a width, a height and a draw callback with a void context. ReadWindowClient and DrawPicture are both built on it. Turning a bitmap into a Picture fits that same shape. I query the bitmap with GetObjectW for its dimensions. Height can be negative for top-down DIB sections, so I take the absolute value. Then the callback selects the bitmap into a compatible memory DC and BitBlts it onto the target DC with SRCCOPY.

If the handle is null or GetObjectW returns zero, I return an empty Picture early. The callback is a captureless lambda, so it converts to the function-pointer parameter. It gets the bitmap back through the context pointer and queries its size again. If SelectObject fails, for example because the bitmap is already selected into another DC, the callback returns without drawing. The memory DC goes through CScopedHandle<MemoryDcTraits>, so it is released on that path as well. I restore the previous object before the DC dies. The header probably needs a declaration. Tests should check the dimensions and pixels of a known bitmap, the case of a negative height, and null input.